When a batch of parameter or sensor writes is queued to the device, there is no way to stop it partway. The only option is to close the port. Users want to cancel the writes still waiting while the one already being sent finishes, and other queued jobs should keep running.

Right now JobQueue can only hand a job to the worker through WaitAndTake or drop everything through Clear, which returns only a count. Clearing would also throw away unrelated queued jobs, such as reads or the clock write. It also returns nothing the session could use to settle the batch's bookkeeping. So the queue needs a selective removal under its mutex. It takes a predicate, keeps the order of the jobs it leaves, and returns the dropped WorkJobs. The session can then pass IsBatchWrite and count how many were cancelled.

The job the worker is running is already out of the queue, so it finishes on its own and its JobFinished still reaches the batch. The implementation can move each kept job into a fresh deque and swap it in, which keeps the order. The predicate runs while the lock is held, so it must not call back into the queue. A test should check that only the matching jobs are returned, that the rest keep their order, and that Size drops by the returned count.